Some messages in the order detail and scheduling screens should carry their own box titles, "Atenção" and ".:: Advertência ::.". Today every warning, error and information box gets one generic title, so the title people are used to is lost. The titles should come back, and tests should be able to check them.

Right now QtInteraction's warning, error and information calls each pass `tell` a fixed, translated title, such as "Informação" for information. A caller has no way to pick the caption. So messages like the inactive-line refusal, the reception-of-another-company warning and the family-search error all come up under the generic heading instead of their own. I want a single interaction call that takes an icon and a caller-supplied title. That is cleaner than adding warning/error overloads with a title. It maps the icon to QMessageBox::Warning, Critical or Information and hands the title straight to `tell`.

Since it's a pure virtual on Interaction, every implementer has to provide it. ScriptedInteraction records the title alongside the kind and text. SilentInteraction simply ignores it. Callers also change. refuseField gets an optional title and keeps the plain warning when that title is empty. abortPostWithWarning now requires a title. Tests should compare the whole recorded entry, kind, text and title together, rather than only the last text.